Several sprites each carry their own hand-written copy of the "count is above the cap; cut to that" report, and each copy can drift in wording. The wanted outcome is one shared check, so every capped count reports in the same words and behaves the same way.

In SnowLight's constructor, "countP" is read from the attributes. If it is above MAX_FLAKES, the code builds a ReportError message by hand and clamps count to MAX_FLAKES. DustInLight repeats the same pattern with MAX_MOTES, and the bubble columns now want an emitter cap too. I'm adding a shared utils::CappedCount that takes the owner, attribute name, value and cap. It reports only when the value is strictly above the cap and returns the cap, so the existing message text stays the same. Negative counts are not its concern: the Math::max(0, count) guard before resize stays where it is.

After the switch, this file no longer needs Utilites/Assert.h. I still need to check that nothing else here calls ReportError or Verify directly before I drop that include. Int.h stays, since it is probably used elsewhere.

A test should pin down three things: a count equal to MAX_FLAKES passes with no report; one above it is cut to MAX_FLAKES with the same message wording as before; and a negative count gives an empty flake list.